The About box has only an OK button, yet pressing Esc closes it as if it had a cancel button. Esc should do nothing there, while Enter, OK and the close box still close it. The comment about a support address the desktop cannot open also needs to match its new handling.

Today TForm4 leaves key handling to FixedDialog, which probably falls through to QDialog. QDialog takes Esc as reject, so the box closes. A box with no cancel button should not offer that exit. I override keyPressEvent and accept a plain Esc without passing it on. Any other key, or Esc with a modifier, still goes to FixedDialog::keyPressEvent, so Enter keeps triggering the default OK button. The existing eventFilter handles the clicks on the address label, and I leave it alone. A push button probably does not consume Esc and lets it reach the dialog, so the override should also cover the case where focus sits on Button1.

The comment in StaticText5Click is stale. The old one says the outcome of opening the browser is ignored. Reporting a failure now seems to happen inside openInBrowser through the message service, which still needs a look. I only reword the comment: the box stays open, and an address that cannot be opened is reported over it.

Tests should pin down two things. After Esc on the box, and again with focus on Button1, the box is still visible, and a later OK makes exec return Accepted. A failed open shows exactly one message and leaves the box open.